The calculator tests only cover ordinary values, so nothing guards the exact points where intermediate results are narrowed to Double and where they stay in the extended working precision. Those points decide visible results. Calibrations whose quotient lands on a .5 tie can round either way depending on them. Huge or tiny shunt values either overflow or print a result depending on them. A calibration too large for Int64 has to fail the same way every time. I want these boundary behaviours pinned by tests so that later refactors cannot shift results or error timing without a test failing.

The calibration calculator works in Extended, which is long double with a 64-bit significand. Some steps are held as Double along the way. The existing cases, such as "0.001" giving 5120 and "10" giving 1, come out the same wherever those stores fall, so the tests say nothing about them. The shunt calculators have the same gap. The only overflow checks are for inputs that are already out of Double range, "1e400".

I need cases where the placement of a store changes the answer. For calibration, 5.12 / R of exactly 2.5 or 312.5 does that, which means R of "2.048" and "0.016384". With the steps stored as Double, the results are 3 and 312. Rounding 5.12 / R directly in extended precision would give 2 and 313. I'll pin all four outputs for both: the max current strings "00.040" and "05.000", the calibration, the byte pair and the I2C WRITE line. I'll add a comment in the test saying why these values are there, so nobody "simplifies" them away.

The second edge is a calibration past Int64. With "1e-300" the max current is still representable and printed as "8.192E298". The rounding of the calibration then fails with EInvalidOp, "Invalid floating point operation". The test must check both the failure and that exactly one output, MaxCurrent, reached the sink before it. A check that only looks for the exception would let a change in output order or an earlier failure slip through.

For the shunt calculators the question is where the millivolt value is stored as Double. For the resistance, ohms("1e-300", "1e300") gives a quotient of 1E597. That is far beyond Double, but the quotient is never stored, so it prints as "1E597 ohms" rather than overflowing. The converse is ohms("30", "1e310"). There the millivolts are stored before the division by 1000, so it raises EOverflow, "Floating point overflow". That belongs with the existing failure checks, where the sink is already asserted to stay empty. For the current, amps("1e310", "1") divides before the store and gives "1E307 amps". That contrasts with the existing amps("1e400", "1") overflow.

These expectations hold only where long double really has a 64-bit significand. The precision header already notes that results elsewhere may differ in rare cases. Whether the constant that flags that significand width is still used anywhere needs a look before I decide to keep it. Apart from the tests, no production behaviour should change. If any of these new cases fails, the arithmetic order in the calculators is wrong, not the expected value.